The net-length function tests contain standalone cases that only repeat what other cases already exercise. One test checks that a block with no nets yields a zero function. Another checks that building the function for one block and then for another leaves no trace of the first. Both checks should stay in the suite, inside tests that already do the same work, so the suite is smaller and easier to read. The merged tests should also be stronger where possible, for example by checking the zero function after a non-zero build rather than on a fresh object.

The fixture holds one `rel` object that `SetPLfunc` fills for a chosen block and `EvalPLfunc` reads per direction. Two tests cover its state handling on their own. `BlockWithoutNetsHasAZeroFunction` builds a one-block design with no nets and expects zero at a few points. `RebuildingForAnotherBlockStartsAfresh` places six blocks on a diagonal, builds for block 1 and then block 2, and compares block 2 with `BruteForce`. The random test, `MatchesBruteForceOnRandomDesigns`, already calls `SetPLfunc` for every block in turn on the same `rel` and probes each result, so every build after the first is a rebuild. The diagonal test therefore adds nothing. I will delete it and add a comment on the random test's block loop saying each build starts afresh, so that guarantee stays visible where it is actually tested.

The zero-function case fits into `NetWithOnlyTheBlockContributesNothing`. That test already builds a function with non-zero values: 30 at 45 in direction 0, and 120 and 60 at 10 and 100 in direction 1. I will give the design a third 4×4 block. Once the existing expectations are checked, I call `SetPLfunc` for block 3 on the same `rel` and expect exactly zero at 37 in direction 0 and 250 in direction 1. This is stricter than the old check. A zero after a fresh construction could hide leftover state, but a zero straight after a non-zero build shows the reset really happens.

The main risk is the block numbering. Adding a block must not change which block the existing expectations refer to. Block 3 must also really have no nets, so I need to check that the nets in that test, starting with `{1}`, never name it. The chip size of 100 by 100 stays the same for the new call. I use `EXPECT_EQ` for the zeros, as the old test did, because any leftover breakpoint would show up as a non-exact value. I will update the test's comment to say it covers both claims.

The nearby suites are being trimmed the same way: shared walk helpers, folded cases, and one floorplan packed again with fewer tiers. This file only needs the merged test and the comment. What the final tests must pin down is that a netless block gives a zero function even right after another block's non-zero build, and that each build in the random loop matches brute force independently of the one before.